Every pixel in the corner analysis and in corner-based sampling finds the grid cells at its four corners through four separate cell-address lookups. Each lookup repeats the same context checks, bounds tests and row arithmetic. This runs once per pixel in hot loops, so it costs more than it should. Corner fetching should be cheaper, with identical results: the same cells, and null wherever a corner lies outside the grid.

Right now AnalysePixelCorners walks a kCornerCells offset table, and SampleFromCorners makes four explicit calls. Both call PieceCellAddress for (x, y), (x - 1, y), (x, y - 1) and (x - 1, y - 1). Each call rechecks the context, cellGrid and piece, recomputes the column and row from pieceRect, bounds-checks them, and multiplies by cellGridWidth. The four corners are neighbours in the same grid, so once the bottom-right cell is known, the others are one cell left, one row up, or both.

I'll add a corner helper that does the null checks once and computes column and row in int64_t. When column and row are both at least 1 and below cellGridWidth and cellGridHeight, all four neighbours are inside the grid, so I derive them from the bottom-right pointer. Otherwise, along the left or top edge or outside the grid, I fall back to four PieceCellAddress calls. That way the nulls and edge behaviour are the existing ones, not new logic written again. Both callers switch to the helper, and the offset table goes away.

A test should compare the helper against four direct PieceCellAddress calls over coordinates that cover the interior, column or row 0, the far edges, and points fully outside. It should also cover a missing context, cellGrid or piece, which must give all nulls.